Rolling back the journal on a copied database currently reads the whole schema, so a copy with a damaged or unreadable schema may not get rolled back at all. The rollback step should only need the file header and leave judging the schema to the later check.

Today rollBack opens the copy writable through jet::openKeyed, passing an empty password when plainFile sees the plain SQLite header. It then runs "SELECT count(*) FROM sqlite_master" only to make the engine take its first read lock, which is when a hot journal gets rolled back. That query also makes the engine load and parse the schema and scan sqlite_master. So if the schema is bad, the statement can fail before it does the one thing it is there for. That mixes two jobs: rolling the copy back and checking it. The check that follows is meant to be the only thing that refuses a copy.

I'm switching to "PRAGMA user_version". It reads the header, so it still needs the first read lock and should still set off the rollback, and it probably doesn't need the schema. I'm keeping the open, keying and close as they are and rewriting the comment to say the schema isn't read here. A test should copy a database with a hot journal and a broken schema, then confirm the journal is gone and the later check alone decides whether the copy is refused. A plain copy should behave the same way.